When `trnsetup write` takes a configuration file, it can put bytes on the controller that the wizard would never write. The wizard's pages have their own rules: page ranges, settings not offered on a given controller, values they refuse. The control mode also spans three bytes. A workshop script can therefore program a unit differently from an operator who loads the same file in the wizard and presses Finish. `write` should write exactly what Load then Finish would. Any line the controller won't take as written should be named and nothing written, unless the user passes `--adjust`. `show` should also say which controller a file came from.

Today `write` reads the controller, copies that image into `target`, and runs `config::apply(*file, target)`. If apply refuses, it prints the refusal and returns `Failed`. Otherwise it lists the changes and commits. The settings table now holds control mode as one list placed over three bytes, with the old three-entry form kept only for reading old files. So the byte-level rules live in the pages, not in `config::apply`. The command-line path and the wizard can disagree on what a file means, and nothing tells the user when the controller would not take a line as written.

I could teach `config::apply` every page rule: ranges, what each controller offers, the control-mode placement, refusals. That would duplicate logic the pages already own, and the two copies would drift again. The GUI config menu is already moving to a `PageBook` behind a menu host. So I will build the same `PageBook` here against `target`, start it, and apply the file through it. Then I show the page past the last one (`pages.show(pages.count())`), so the page on screen stores, just as Finish does. The result is one source of truth for what a file writes.

Building pages needs widgets, so the tool must run under `QApplication` instead of `QCoreApplication`. Scripts run without a display, so I set `QT_QPA_PLATFORM` to offscreen before the application exists. Qt's own set-up chatter would break the one-line-per-failure contract on stderr. A message handler therefore passes on only critical and fatal messages, through `err`. The pages also expect a `Prompter`. Nobody is there to answer, so I give them a silent one that answers Ok and tells nothing. Whatever the pages would have asked about comes back as adjustments in the `Applied` result, which I report myself.

Outcomes: if `build` fails, I print its error and return `Failed`. A hard refusal is printed with the file name and also returns `Failed`. Adjustments are always printed, one line each, prefixed with the file name, so `--adjust` still shows what changed. Without `--adjust`, any adjustment stops the command before anything is written and returns the usage status, with a line saying how to proceed. `--adjust` belongs only to the command that takes `--yes`, so `read`, `show` and `diff` reject it the same way they reject `--yes`.

Some smaller things come along:
- The language check moves to `module.isChinese()`, which drops the local language-id constant.
- The program text stamped into files and history becomes the shared `config::programText()`. The tool and the wizard then probably record the same string; the wizard's old copy had a fallback to the built-in version.
- A `serialText` helper replaces the repeated `FormatHex` call in read and in the new `show` header.
- `show` prints one line before the settings: model, variant, firmware and serial.

Tests should cover:
- A file the wizard itself saved writes with no adjustments and the same bytes as Finish.
- A file with an out-of-range or not-offered value names that line, exits 2, and leaves the controller untouched.
- The same file with `--adjust` writes the page's value and still lists the adjustment.
- An old file with three control-mode numbers still loads.
- `--adjust` on `show` is a usage error.
- `show` prints the identity line.
- A run with no display puts nothing from Qt on stderr.